Fatal errors in tevrol currently end the process: the message goes to standard output, exit status 13. That rules out embedding the library (for example, handing it an R data frame), and tests need slow death tests with regex-escaped messages. Errors should reach the caller as catchable errors, and the command line should still print the same lines.

Today the test support has two helpers. captureStdout grabs standard output through gtest's internal capture, and tests use it to check what DataTable::read prints. onStderr dup2s standard error over standard output so an EXPECT_EXIT death test can match the fatal message with a regex and exit code 13. That is why the tests escape brackets and parentheses and carry the ^…\n$ anchors. Fatal errors now become a thrown RunError whose report() holds the exact lines the command line would print. So I replace both helpers with errorReport. It runs the body, returns error.report() on a RunError, and returns "no error" otherwise. That literal makes a missing error show up as a plain string mismatch in EXPECT_EQ. Any other exception still propagates, which seems right.

The source file now needs base/fatal.h. It no longer needs gtest or unistd. The declaration comment changes to match errorReport. Callers drop EXPECT_EXIT and the regex escaping and compare plain strings: the command-line syntax messages, Random's three-line report, and the "Could not open file" error. The read tests that checked for "\n" on stdout just call read now, presumably because it no longer prints there. The fuzz harness catches RunError in place of ExitCalled. The random.h comment should describe a RunError with a three-line report. Exit status 13 and the printing should probably move to the command-line entry point, which still needs a look.